Printing a standalone mail file goes wrong with old Macintosh mail, where lines end in a bare CR. The headers are not read as separate lines, so the subject, sender and recipients come out wrong. The body is not split into lines either. A header folded onto a continuation line that begins with a tab also prints with a raw tab in the subject or sender name, where a space belongs. Such messages should print with their headers and body lines read correctly, and folded values should show single spaces.

ParseMailMessage hands the bytes to the MIME parser after BoundHeaderBlock has possibly made a bounded copy. The parser treats LF as the line end, so a message whose lines end in a lone CR reaches it as what is probably one long header line. Subject, From and To are lost or mangled, and the body is one run of text. Separately, when the parser unfolds a header value, the tab that began the continuation line stays in the value, so "Old\r\tMac" comes back with a tab in it rather than a space.

I want to rewrite every bare CR, meaning a CR not followed by LF (including one at the very end), as LF before anything else reads the bytes. I do this before BoundHeaderBlock, so that its idea of where the header block ends sees real line ends too. CRLF pairs stay untouched, so ordinary mail behaves as before. Following the pattern BoundHeaderBlock already uses, the helper returns nullopt when there is nothing to fix, so the usual message costs one scan and no copy. When it does copy, the owning string must outlive the span that replaces bytes, so I keep it in a local in ParseMailMessage. For the tabs, I replace tabs with spaces only in the printed sender name and subject, after conversion to UTF-16. Addresses are not touched. I chose this over unfolding by hand because the parser already joins the lines, and only the leftover tab is wrong.

Alongside this, OpenMessageFile gains a check that the bytes begin as a message, so an empty file no longer prints blank headers. The mail-file print path now tells an unreadable file apart from one that is not a message, with distinct errors naming the file. The test table in the command-line tests swaps its empty-file row for a CR-only message with a tab-folded subject. It expects "Subject: Old Mac" plus the sender, the recipient and the two body lines each on their own line. The exit-status tests pin down the new error texts for a missing file, a directory, an empty file, text without headers and random bytes.